When ETS's store refuses a write during an edit, the device being edited ends up out of step with ETS. Today a refused event only forgets the other instances and shows a box. The open device keeps changes that ETS never stored. A user action that writes to ETS is not treated as one step, so part of it can land in ETS while the instance holds all of it. If ETS loses its editing period and begins it again, nothing restores the edit's side in ETS. The edit and ETS should always agree, keeping the whole action or none of it.

Right now StandMerken and StandZurueck let me capture the device instance and restore it. StandZurueck reloads the container's records and nodes the way an opening does, puts back the blob and the CompData, and reads the group addresses from ETS again. That works after a plain reload. It is wrong once ETS has lost its editing period because of a write error. Group addresses that the edit itself created may no longer be in ETS, and rereading would drop them from the instance. So StandZurueck needs a gruppenLesen flag. It defaults to true so current callers behave the same, and when it is false the instance keeps its own group addresses.

The main gap is that a user's action writing to ETS has no boundary. I want EtsAktion to wrap such an action. If an editing period is lost and TEts2Cdi::ResumeEditPeriod cannot restart it, the action is refused before it runs. If the store refuses one of its writes, the action's writes are undone as one write burst and the instance is restored to how it was before. The period is resumed when that becomes possible. Restoring rebuilds the nodes, so the caller's windows must let go of them during the restore. That is why the call takes an umbau wrapper, and passing none just runs the restore directly. Outside an editing period, or when nested inside another action, the action simply runs. An m_inAktion member tracks nesting so that only the outer action owns the undo. It reports success as a bool, and ETS's LastError and LastStoreFault give the reason for a failure.

For the resume, EtsSeiteSchreiben rewrites ETS from the instance. That covers the group addresses, kept at the ids the instance holds, and visible objects chosen from each parameter's value. It also covers the flags, only the links the edit added or removed relative to basis, every device parameter through WriteDataToDb, and the configuration. It fails at the first write ETS refuses, or when a group address comes back with a different id, because the instance's links depend on those ids. ParameterOhneObjekt finds parameters in the CreateEtsDBList lists that show an object the instance lacks, with that object's number. This probably lets the rewrite hide objects that the edit removed since basis. The main form hooks OnEditPeriodResumed to call EtsSeiteNachschreiben, and on a refused event it restores the open device through InstanzZurueck.

Tests should run the editing sequences on a failing disk, with each operation as one step and the store checked afterward. After each step, every object the instance has or had at the start must be shown in ETS exactly when the instance has it, with the same links. Nested actions, a restart of the period that cannot happen, and group address ids that must not change all need cases.